The embed-call source file does not follow the project's formatting style. One include sits out of alphabetical order, and the signature of one `call_process_and_embed` overload runs past the line-length limit. It should be brought into line so format checks pass and later diffs carry no style noise.

In the include block, "common/utf8.h" comes after the two "integration/..." headers, which breaks the sorted order the formatter expects. The definition of `call_process_and_embed(EmbedService&, ...)` keeps `file_path` and `category` on the first line, which makes that line too long. I move the utf8 include up so it sorts before the integration headers. I rewrap the parameters so `category` and `metadata` share the second line, aligned under the opening parenthesis.

The header declaration of the same function has the same long line. I wrap it the same way so the two read alike. Nothing about behaviour changes. The dynamic_cast dispatch to `UnifiedServerClient` and the rest of the body stay as they are, so no new test is needed. It is enough that the file still compiles, the existing tests still pass, and the formatter reports no differences for this file.